Surface-minimum detection gives wrong answers on flat undersides. When a flat patch of vertices touches another vertex at the same height that was already settled earlier in the scan, that patch can be reported as a local minimum even though the whole flat region has a lower neighbour somewhere, and its reported plateau is only part of the real one. On terraced or quantised meshes this puts supports where none are needed. Each reported minimum should be a complete plateau with no lower neighbour, should contain its seed vertex exactly once, and should leave no vertex marks set afterwards.

Today `findSurfaceMinima` takes an unsettled vertex `v`, records `z0`, marks it in `done`, and grows `m.plateau` breadth-first through `forEachNeighbour`. A neighbour below `z0 - flat` clears `minimum`. A neighbour within `z0 ± flat` is added only if it is not yet `done`; a `done` one is skipped silently. The `done` array does two jobs at once: it stops the flood from re-adding its own members, and it records vertices that an earlier pass has already dealt with.

That shared role is the cause. A same-height vertex that is `done` from an earlier pass has already been judged, and the comment I intend to add states the rule the fix relies on: such a vertex has a lower neighbour. The earlier code that settles vertices still needs a look to confirm this holds in every path that sets `done`. Given that rule, skipping the vertex cuts the flood short and hides the fact that the real plateau is not a minimum, so a fragment is returned as a minimum.

I will keep membership of the current flood apart from the global settled state. `basin.next()` starts a fresh mark generation for each flood and `basin.see` records its members, so a neighbour that `basin.seen` reports is ignored outright. A neighbour at plateau height that is `done` but unseen must come from an earlier pass, so it sets `minimum = false` and is still taken into the plateau. That keeps the plateau whole and the verdict right. I could have added a per-flood set or cleared `done` afterwards, but the basin marks are meant for exactly this. I still have to make sure the basin marks are cleared when the call returns, because the tests check `marksClear`.

The test builds random terraced grids with heights 5, 6 or 7 per point, which gives flat patches of every shape. A brute-force oracle grows each exact-height plateau through triangle neighbours and keeps it only if no neighbour of any member is lower. The test then compares the set of found plateaus with the oracle's set. It also checks that each minimum's `vertex` appears exactly once in its own plateau and that the mesh marks are clear after the call. Because the heights differ by whole units, the oracle's exact equality should agree with the `flat` band, assuming `flat` is small.